When the module on the other end of a TCP socket stream closes or resets the connection, a reader never finds out. A close reads as "no byte yet" forever, and a reset is quietly reconnected by the get. Readers need the get to report the lost connection so they can see the module go away. Writes should still reconnect. The header comment should describe the actual behaviour.

Today sSocketGet peeks before it reads. An end of stream sleeps out the rest of the roughly 100 ms slice and returns aErrNotReady. ECONNRESET, ENOTCONN and ETIMEDOUT call sReset once and then retry. So a peer that goes away looks idle, or is silently replaced. I could have get return aErrConnection and keep reconnecting. But then one drop would be reported and the next read would look healthy again. The reader should keep seeing the drop until something deliberately restores the link. So the get never reconnects, and every get after a close or reset returns aErrConnection. Reconnecting stays in the write loop, which already handles a failed send. A dead socket polls readable at once, so each such get still has to wait out its slice or a retrying reader spins. I'll pull that wait into a helper.

The header comment has to change with this. It should say that the first send after a peer's close may still be taken by the dead connection. It should say that a failed reconnect returns aErrConnection or aErrIO and leaves the stream unconnected for good, and that a short send is still retried 60 ms apart, up to 10 times. While I'm in sReset: the code uses fd 0 to mean "no socket". If standard input is closed, socket() can return 0, so the new descriptor must be kept off zero, and the comment should say that too. The test should run both close and reset. Each drop should produce aErrConnection on every read, no more than a handful of calls in 300 ms, and no new connection from the get. A write should then reconnect and get a reply.